Saving a document can silently lose someone else's change. A writer reads the file, works on it, then replaces it, and anything another writer saved in between is overwritten without notice. Replacing a file should also keep its permissions, owner and group, and should report a failing sync or close in the system's own words. A file marked read-only must never be replaced, whatever rights the account has. Large text files should be writable without holding the whole new content in memory. The guarantee stays the same: the old file or the new one, never a truncated one.

Today the namespace offers write and tryWrite, which take the complete content as one QByteArray, write it to a temporary file in the target's folder and rename it over the target. read and readInPieces return the bytes but say nothing about which file they came from. A read-modify-write caller has nothing to compare the file against at rename time, so a change another writer made between the read and the rename is simply overwritten. The header also promises nothing about mode, owner and group, about checking sync and close, or about syncing the folder after the rename. Probably the current code does not do these things reliably. I need to check the implementation.

I am adding replace(path, fill, expected). The caller fills an Output piece by piece, so an append to a large text file can be copied through a converter without holding the file twice. With an expected FileIdentity, the file is compared just before the rename. If it changed, the new file is dropped and Replaced::ChangedMeanwhile is returned. That is not an IoError, because the caller is meant to re-read and retry. read and readInPieces gain an optional FileIdentity out-parameter, taken from the open descriptor with the bytes included, so the identity describes the bytes actually read and not a later stat. A lock file alone is not enough, because it only queues writers that take it. The compare also catches writers that never take the lock. The compare and the rename are not one atomic step, but the remaining window is far smaller.

Callers have to change as well. DocumentSession should read through the identity overload, replace with &m_identity, throw ChangedMeanwhile when the file changed, and refresh the identity after writing. AppendLinesToTextFile should loop a bounded number of rounds under the lock, appending its entry to whatever the file holds in each round. Failures must throw IoError naming the path, keep the old file and leave no temporary file behind. A read-only target has to be refused before anything is written, even for an account that could write it anyway.

For tests I am adding setBeforeReplaceHookForTests. It runs once, after the new file is complete and just before the compare, so a test can act as the other writer at exactly that moment. A test should check that a change made in the hook produces ChangedMeanwhile, leaves the other writer's bytes intact and leaves no stray temporary file. It should also cover a retried append that keeps both entries, and check that mode is preserved. Finally, with setFailAfterBytesForTests, it should check that a failing replace keeps the old file.